Typing an event time with a single minute digit, such as "9:5 pm", is not stored as 21:05 the way the segment time box in the detail reference fields already reads it. Both windows should read a typed time of day the same way, so users get consistent results.

frmEvent::timeOf rewrites an hour-only entry like "9 pm" to "9:00 PM", hands the text to Value(...).toTime(), and maps any failure to midnight on the assumption that the text was a date. "9:5 pm" probably does not convert, so it is likely stored as midnight instead of 21:05. The detail reference fields already have a file-local typedTime with a regex that takes one or two digits per part, optional seconds, and an optional AM/PM. It rejects hours outside 1–12 when AM or PM is given, and rejects a bare 24-hour number with no minutes. I'll move that function onto clsLibrary as TimeOfDay_g, next to ValidTime_gf, rather than copy the regex into frmEvent. Both call sites then share one parser, and each file drops its QRegularExpression include.

frmEvent keeps its validTime gate and the midnight fallback, because dates still pass validTime but are not times of day. modapp::Library() may be null, so I fall back to a temporary clsLibrary. The event-window test should pin "9:5 pm" saving as 21:05:00 beside the existing "9 pm" case.